When an import into an existing book is interrupted with Ctrl-C or a termination signal, the program dies in the middle of writing into the book. That leaves the book half-changed and a journal file beside it, which a user might delete or leave behind when copying. An interrupted import should leave the book byte for byte as it was, with no journal remaining.

Today `removePendingAndDie` handles an interrupt by unlinking every pending temporary, restoring the default disposition and re-raising. That works for whole-file rewrites through `writeFileAtomically`, where the old file is never touched. Adding to a book, though, is done in place inside one transaction. Dying there skips the rollback, so the journal stays on disk and the book is left in a state only a later open would repair.

I keep the handler but let it defer. While a volatile sig_atomic_t `deferring` flag is set, the handler only records the signal number and returns. An RAII object, `InterruptionsDeferred`, sets the flag when constructed. Its destructor clears the flag and, if a signal arrived, runs the old cleanup-and-raise path, which I split into `removePendingAndRaise`, so the process still ends with the original signal. A static `requested()` lets the import loop notice the signal, stop and roll back before the scope closes. The import code in another file still has to use this, and check `requested()` often enough that the program ends promptly. Only the last signal is kept, which is fine because both are fatal. A test should interrupt an import while the journal exists, with both SIGINT and SIGTERM. It should pin down a crash exit, an unchanged book and no new files.